An install task can only be started once or cancelled. Stopping a long download means cancelling it, which ends the task as cancelled, and it can never run again from the dialog. Users want to pause a running install or update and continue it later from the downloaded parts, without the pause showing up as a failure. Pausing a task that has not started or has already finished should do nothing.

Today Start returns unless the status is tsNone and the task is enabled. Cancel requests a stop on FStop and moves a running task to tsCanceled. When the work ends, RunWork always drops FProc and stores tsSuccess or tsFail. So a stopped task loses its work and has no state it can be started from again. I want a tsPaused state. Pause acts only on a running task: it sets FPausing and requests a stop through the same FStop that Cancel uses, so the work stops at its existing cancellation points. In RunWork I treat a failure as a pause only if FPausing is set and the status is still tsRunning. That way a Cancel that raced ahead does not end as tsPaused. A paused task keeps FProc, has its FException cleared so Error stays null, and still reaches the error listeners. The dialog needs that signal to know the work has stopped.

Start must now also accept tsPaused. Once a stop has been requested a stop_source stays stopped, so I replace FStop with a fresh one. Nobody holds the old one anymore because the work has finished. I also reset FPausing and the exception. The work runs again from the top and should skip what is already in place. Other code adds the pause button and the speed display. The test should show several things: Pause before Start leaves tsNone; a pause mid-run gives tsPaused, no error and one error notification; a restart runs the work a second time and reaches tsSuccess with two start notifications; Pause and Start after success change nothing.